When the monitor is closed and opened again while trace records are still waiting to be read, those records must not be lost or reordered. A worker that checked just before the stop may still write one more record, and that one must survive too.

CWireTrace creates its ring at the first Listen(true). I still need to check what Listen(false) and a later Listen(true) do with it. If either one replaces or empties the ring, records already queued disappear. Worse, a worker that checked the listening state just before the stop could be writing into a ring that no longer belongs to the trace. The straightforward fix of starting fresh on every reopen is therefore wrong. The ring should live from the first Listen for the rest of the trace's life, and Listen should only switch whether new records are accepted. Whatever sits in the ring stays there until it is drained.

The test I want uses a ring of 8, so five records fit with no loss. It records three while listening, stops, and then writes one record as a late worker would. It then listens again and writes a fifth record. Draining must return 1001 through 1005 in order, and Lost() must be 0. This pins both guarantees: waiting records are kept, and the late write lands in the same ring.